The header comment on the Modbus-style server's handling of wrong-sized requests says only that such a request gets exception 03 and closes the connection. It leaves out two things. A client whose length fields match its requests is never affected. A function whose size the server cannot judge gets exception 01 and keeps its connection. Client authors need both spelled out so they know when their connection survives.

Today the comment says a request whose PDU size does not fit its function gets exception 03 (illegal data value), and the connection then closes because the framing has gone out of step. A reader could take this to mean any odd request ends the session. That includes a function code the server does not know. For those, the server cannot tell whether the size is right, so it answers with exception 01 and keeps the connection open. I still need to check that the request-handling code really does this before I write it down. I also want to say plainly that a client with correct length fields never hits the close path.

I am only changing documentation. The rest of the comment stays as it is: the header that cannot start a frame, earlier answers still going out, other clients going on, and the logging note. A test should pin two behaviours. An unknown function gets exception 01 and a following request on the same connection is still answered. A known function with the wrong size gets exception 03 and the connection closes.